The Host class has two public accessors, findByHandle and lastFrame, that probably nothing relies on. findByHandle just casts an opaque handle back to a DataRefValue pointer without checking it. I want the public API trimmed so the simulator only offers lookups that are meaningful and checked.

Right now findByHandle takes an XPLMDataRef and static_casts it to a const DataRefValue pointer. It never checks whether the handle came from find or is still registered. After removeDataRef, or with a made-up handle, the caller gets a pointer that looks valid but isn't. lastFrame is an inline getter for frame_, and drawFrame already returns the Frame it builds, so lastFrame duplicates that.

I'm removing both instead of adding validation to findByHandle, because callers can already look values up by path through dataRef and hasDataRef, which check the path. Both accessors are public API, so I still need to search tests and other users of the library for calls and move them to dataRef or to the return value of drawFrame. I also need to check whether frame_ is still used internally before touching it. Tests don't need new assertions. They just need to keep building and passing once the two calls are gone.